Loading a long trend recording is slower than it should be. Every reading read goes through the series' append and then the min/max pyramid's append, and each of those is an out-of-line call. The pyramid also rescans each finished block of readings to find its minimum and maximum. This per-reading overhead should go away, with stored results exactly the same as today.

Right now SeriesReadings::append lives in the .cpp file. It records the row step or mark, computes the tenths since the current origin, and pushes the value into a MinMaxPyramid. MinMaxPyramid::append is also out of line, and every eighth value it calls readings(size - Block, size) to rescan the block it just finished. This runs once per reading on load, so the call overhead and the rescan add up. My plan is to move SeriesReadings::append into the header as an inline function. At the same time I'll compute (ms - origin) / 100 only once: when it exceeds the qint32 maximum, a new origin starts at ms and tenths becomes 0. That gives the same result as dividing again against the new origin.

The pyramid's append also goes inline. It keeps a running m_open MinMax and skips NaN through the value == value check, which matches overload readings stored as NaN counting in nothing. Building the block incrementally is better than rescanning it. The rare level-building work moves out of line into closeBlock, which pushes m_open and resets it with std::exchange. The header now needs <cmath> for NAN and <limits>. A test should check that the block min/max and the tenths, including across an origin rollover, match what the old code produced, and that NaN readings are left out of min/max.